An archive left readable by all, for example by an earlier version, is made private while it is only being checked, before SQLite has opened it and before anyone knows it is an archive at all. So a file that turns out to be another program's database, and is refused, still loses its group and other permissions. The check also opens and closes its own descriptor on the file, which can drop SQLite's locks if this process already has it open. Wanted: only a file confirmed to be an archive is tightened to owner-only, together with its -wal and -shm, and a refused file keeps its modes.

Today `CheckOne` does two jobs. It refuses a link or another user's regular file, and then, if any group or other bits are set, it opens the file with O_NOFOLLOW, compares the inode and device with what `lstat` saw, and calls `fchmod` to strip those bits before closing the descriptor. `CheckArchiveFile` runs this over the file, its -wal and its -shm, and the header says it happens before SQLite opens the store. That means a file we go on to refuse, because `Configure` finds it is not an archive or it is locked or laid out wrongly, has already had its mode changed. The tests that feed in a foreign file should be able to show that it keeps 0644, and they can't.

The second problem is the descriptor. POSIX record locks belong to the process, and closing any descriptor on a file drops every lock the process holds on it. If SQLite in this process already has the store open, our open and close in the check would quietly release SQLite's locks. So the fix is not just to move the same open-and-fchmod code later. Once SQLite holds the file, that would be worse.

I'll split the two jobs. `CheckOne` keeps only the refusals: a link, or a regular file owned by someone else. Making the file private moves into a separate `MakeArchivePrivate`, declared in the header for callers, which works by name. For each of the file, -wal and -shm it calls `lstat`, skips anything absent, not regular, or already without group and other bits, and then calls `fchmodat` with AT_SYMLINK_NOFOLLOW. A link swapped in since the `lstat` isn't followed. Where the system can't change a mode without following links, the call fails and the file simply stays as it was, which I accept and ignore. Ownership was already checked earlier, before SQLite opened the file. The suffix list is shared through a small `suffixes()` helper so the check and the tightening can't drift apart. The Windows file gets an empty `MakeArchivePrivate`. The caller invokes it right after `Configure` succeeds and before any layout upgrade, since only then is the file known to be an archive. The header comment drops "before SQLite opens it", because that is no longer the whole story.

Edge cases: -wal and -shm may not exist yet, and they are simply skipped. A folder at the path still returns nothing from `CheckOne`, and the caller refuses it.

The tests need a shared `modeOf` helper. A refused symlinked or foreign file that was chmodded to 0644 must still be 0644 afterwards, except in the locked case. An earlier-version archive must end with the file, -wal and -shm at 0600, as the existing test already expects.